The product definition screen cannot set a product's purchase price or sale price. Stock entry prices its movements from these two values, so for every product defined on this screen they stay unset, and users have no way to change them. The product page should let users enter both prices next to the existing price fields. A new product should start with each price at 0, and each price should be stored exactly as typed.

The product page of Tfrmurun builds a form of line edits bound to tbUrun: code, name, list price, VAT rate, net price and "Fatura Fiyatı". The table also has Urun_Alis and Urun_Satis columns, which stock entry reads when it prices movements. No editor is bound to either column, so nothing on this screen ever writes them. The fix is to add two edits, edAlisFiyati and edSatisFiyati, with rows labelled "Alış Fiyatı" and "Satış Fiyatı". I bind them through the same bind() helper as the other price fields, so they get the same behaviour and the navigator drives them like the rest. The two pointers also need declaring in the header next to the other QLineEdits.

Two related issues belong with this change. First, setNewProductDefaults sets the other prices to 0, so a new row should also get 0 for Urun_Alis and Urun_Satis. Second, the invoice price lives in two columns. Fatura_Fiyati is what the page edits, and Fatura_Alis is what the picker hands on. A beforePost hook in defineProductTable copies Fatura_Fiyati into Fatura_Alis whenever the two differ. Fatura_Alis also gets a default of 0.

The test should insert a product and check that all four prices start at 0. It should then type values, post, and read the stored row back. Last, it should edit the invoice price and check that Fatura_Alis follows the new value.